The main window still looks unfinished. It shows no window icon. The pictures on the connection page (human and animal) are blank labels. The "About us" page is empty. The graph page toolbar has no way to open help.

The app's own artwork should appear wherever the window and these pages expect it. The About page should have real content, and the graph toolbar should get a "Справка" button. Help files should keep loading and reporting failures in the log as they do now. It matters because these gaps make the app look broken.

Right now `TMainForm` sets only the object name and the "Corvanta" title before building pages and menus, so the window has no icon. `BuildConnectPage` creates `ConnectHumanImage`, `ConnectAnimalImage` and `ConnectNorvaleImage` as bare `QLabel`s, hides the animal and Norvale ones, and never gives any of them a pixmap. In `BuildPages` the graph, analyze and system pages get built, but `Page::AboutUsTS` gets nothing. The graph toolbar ends with `addStretch()` and has no help entry. `LoadHelpFile` opens the RTF itself with `QFile` and checks `RtfReader::kMaxInputBytes`. It reads the file into the help edit's document and logs "Не удалось прочитать справку" when `RtfReader::Read` fails.

The artwork ships as SVG: `corvanta.svg`, `human.svg` and `animal.svg`. I want one rasterizing helper that takes the application, a file name and a target size and returns a `QImage`. Each call site then wraps the result in `QPixmap::fromImage`. The window icon is rendered at 256×256, the human at 160×200 and the animal at 200×160, which matches their portrait and landscape shapes. The Norvale label gets no image yet, and I leave that as it is. How the helper finds the file through `app_`, and what it returns when the SVG is missing, still needs a look. A null image should simply leave the label empty rather than crash.

The About page is big enough to be its own widget, not more inline code in `TMainForm`. I give `PageWidget(Page::AboutUsTS)` a zero-margin `QVBoxLayout` and put the about widget in it. The about text will probably come from an RTF file too, the same way the help does. That is why I pull the RTF loading out of `LoadHelpFile` into a shared function. Both the main form and the about page can then fill a text edit from a path and get a reason string back. `LoadHelpFile` keeps its current contract: it returns whether loading succeeded and logs the translated message with the path.

There is one behavioural detail to keep. Today a file that is too large, or one that fails to open, returns false without any log line. Only a parse failure is logged. I now log only when the reason string is non-empty. The shared loader should therefore leave the reason empty for those silent cases, or the existing behaviour will shift. I need to decide that deliberately when writing the loader.

The graph toolbar gets a "Справка" `QPushButton` named `GraphHelpBtn`, placed after the stretch so it sits at the right edge. Its click handling is not wired here, so it still needs connecting to the graph help view. The `QFile` and `rtf/rtfreader.h` includes leave this file. The `QIcon` include and the new includes for the about page, the RTF helper and the SVG helper come in.

The recording panel's save dialog is also moving into a shared file-dialog helper. The test helper `AnswerFileDialog` is moving into the common desktop test support, so more than one test file can drive dialogs. Tests should check several things. The window icon is not null. The human label has a non-null pixmap of the requested size. The About page contains the new widget. `GraphHelpBtn` exists on the graph page. `LoadHelpFile` returns false, and logs or stays silent as described, for a missing file, an oversized file and a malformed RTF.